The loopback test service helper can only talk to a service's `/_control/` endpoints. It only hands back parsed JSON, and only on a 200. Tests now need to send ordinary requests to these services, with any path, body and content type. They need to see what comes back as is: the status, the body, and the Location and Set-Cookie headers, with redirects not followed. Separately, service startup sometimes gives up too early on a busy machine that starts many services at once, which makes suites fail for no real reason.

Today `LoopbackService::Control` does the whole WinHTTP exchange itself. It opens a session with no proxy, connects to `options_.address` on `port_`, and opens a request for `"/_control/" + what`. It always sends `Content-Type: application/json` and reads the body. Then it throws most of that away: any status other than 200 becomes `std::nullopt`, and so does a body that is not JSON. WinHTTP also follows redirects by default, so a 3xx would be chased, never reported. That fits control calls, but a test that checks a login redirect or a cookie cannot learn the status, the Location or the Set-Cookie header through this path.

I want one lower-level call, `Request(verb, target, body, content_type)`, that returns a small result: whether a response arrived at all, the status, the Location and Set-Cookie values, and the raw body. `Control` then becomes a thin wrapper. It builds the `/_control/` target, dumps the JSON body or sends nothing when it is null, and keeps its old contract: nullopt unless a response came back with 200 and a parseable body. I could write a second function that copies the session, connect and open-request code, but then the two would drift apart in proxy choice, timeouts and TLS choice. Widening `Control` to return everything would force every existing caller to check statuses it does not care about. Layering keeps the existing callers as they are. `Control` passes no content type, so the default for that parameter has to stay JSON.

Inside `Request`, I turn off redirects with `WINHTTP_OPTION_DISABLE_FEATURE` and `WINHTTP_DISABLE_REDIRECTS`, so a 3xx comes back as itself with its Location intact. Control endpoints probably never redirect, so this should not change them. I build the Content-Type header from the argument instead of hard-coding it. The `received` flag lets a test tell "the service answered with an error status" apart from "nothing came back". Every early exit returns the default answer with `received` still false. The status query writes a DWORD, and `size` is taken from `answer.status`, so that field has to be DWORD-sized. For the headers I query into a fixed wide buffer, giving the length in bytes as WinHTTP expects. A missing header becomes an empty string. Querying without an index returns only the first Set-Cookie, which is enough while a service sets a single cookie. A test that needs several would have to extend this.

The startup wait goes from 20000 to 60000 ms. Each service starts a Python process and waits for its ready file. When fixtures bring up many services at once, the old limit was too tight, and the failure looked like a broken service. I also want a comment at that wait explaining why it is so generous. `WindowsPath` currently prefixes `Z:` and flips slashes by hand. I want it to call a shared `WindowsPathOfUnix` so other test support converts paths the same way. Where that helper lives, and that it behaves the same, still needs a look.

Other test code moves along with this. The transport tests are moving to a shared identity-service fixture, and the proxy tests bring up extra loopback services. Both probably benefit from the longer wait, and some will likely call `Request` directly.

A test should pin down several things. A redirect is reported with its status and Location and not followed. A Set-Cookie value reaches the caller. A non-JSON content type is sent as given. A service that is not ready, with `port_` at 0, yields `received` false. `Control` still returns nullopt for a non-200 status and parsed JSON for a 200.